Every screen of the tutor is now built, yet the UI registry still carries the idea of an "unfinished" screen. Opening such a screen silently does nothing, and the walk tool exits with 77 (skip) for one. That leftover should go, so a missing screen fails loudly everywhere and walks always run.

Today ondivar96-walk gathers the topic's chain, its first lesson and, for a pair, its second lesson. If any of them is listed by allScreens().isUnfinished, it prints "still to build" and returns 77, so the test harness counts the walk as skipped instead of run. In the same way, Desktop::open quietly returns for an unfinished name that is not registered instead of throwing. With the unfinished set being dropped from Registry, I remove that whole pre-check. Once the check is gone, a missing screen comes out of Desktop::open as a logic_error, which seems better than a quiet skip. The header comment has to stop promising exit 77 and say only the exit-1 cases.

Other code shrinks with this. Registry loses markUnfinished, isUnfinished, unfinished(), its set member and the include of set. The soak test stops copying unfinished marks into its faulty registry and asserts only that the planted "qrect" is registered. Any remaining callers of these methods still need a look. With this in place, each topic's walk should always run to a pass or a fail.